The Office extractors for docx, pptx and xlsx each repeat the same steps to read a package part and parse its XML, join lines and guard errors, and the rtf extractor repeats the error guard. This duplication should go while extraction results and too-large reporting stay as they are.

Today every reader calls zip->read with &over, parses the bytes in place with parse_xml_in_place, folds parsed.too_large into over and bails on failure. It does this for sharedStrings, each sheet, each slide, the docx main part and _rels/.rels. Each public extract_*_text function also wraps its reader in the same try/catch: it reports over through too_large and returns an empty string when over is set. I'll pull the read-and-parse step into one helper next to parse_xml_in_place. The parse is in place, so the document points into the byte buffer, and the caller has to own that buffer. That is why the helper fills a caller-supplied string instead of keeping a local one. The try/catch frame becomes one template in a detail namespace, taking a callable that receives over, and the rtf path fits into it too.

One edge case is line joining. xlsx joins by index, but docx and pptx skip the separator while the output is still empty, so a leading empty line behaves differently. A shared index-based join changes that for docx and pptx. I need to check whether a first line can be empty there. Tests should pin down that a missing or malformed part yields "" and that an oversized part sets too_large. They should also check that a throwing reader returns "".